Some model pages have no printer settings at all. They have no language or code page, no Default Settings, Set or count edit, and no printer serial items. What they do have is exclusive radio choices and a multi-column list of rows. The table-driven page format has no way to describe such a page, so these pages cannot be built from data like the others.

The frame table already has row builders such as Spin, which wraps Plain with a kind, caption and handler. FrameIds has a set of Without... setters that zero the role ids a page lacks: Bluetooth, automation panel, bitmap panel and so on. Nothing clears the settings roles, so a page without them still has portCombo, printerBaud, printerSerial, language, codePage, defaultSettings, setButton and countEdit pointing at ids the frame would act on. I'll add WithoutSettings to zero those ids and clear the printerSerial vector. Probably the PC serial combos stay because that page still names its own port-panel roles.

I'll add Radio and Report builders in the same style as Spin. Report builds through Plain and then moves the column list into the new columns field, so a caller never fills that field by hand. Both default on to On::None. The widget side needs two things. First, grouping each table row's radios in a QButtonGroup. Second, the report creation itself. A test should pin three points. Radios in one row exclude each other. A report keeps its column headings and widths. After WithoutSettings and the other Without... setters, no role id stays nonzero for the settings.